When the transfer CLI is asked to receive into a path it cannot create, such as a file in a directory that does not exist, it still opens the line and starts talking to the other side. Only later does it fail. It should refuse up front with exit code 2 and a "cannot create" message, and leave nothing on the line.

Today main runs CheckReadable on the path only for send. For receive it goes straight to InstallSignalPipe and OpenLine, so an unwritable target surfaces only once the engine tries to write. By then the protocol has probably already put bytes on the line. I want receive to get the same pre-flight treatment as send: a check that throws SetupError "cannot create …" before the line opens, so the existing exit-2 path handles it. The check opens the target with O_CREAT and O_NONBLOCK but not O_TRUNC, so an existing file's contents are untouched. If stat showed the file did not exist beforehand, the check unlinks it again, so nothing is left behind. The header comment's exit-code description has to say this too, including that a code of 2 means nothing went out.

In the usage test, I add a case that points -d at a real pty slave from PtyPair and receives into dir / "no/x", whose parent directory is missing. It expects code 2 and "cannot create". After all the cases run, reading the pty master for a short while must return empty, which proves no protocol traffic was sent.